The DWG version report is written in the system's code page. Any drawing path the code page cannot represent is silently lost or turned into "?". The report should keep every path intact and match how the program's other text files handle characters outside the code page.

Right now dwgVersionReport builds the report text and encodes it with a plain QStringEncoder on QStringConverter::System. It never checks hasError, so a path containing characters outside the system code page comes out mangled in run.report.bytes. The queue list file and the run log are moving to a shared rule: use the system's code page when it can carry the text, otherwise write UTF-8 with its byte order mark. The report should follow the same rule. I'll call the shared encodeText with TextEncoding::System instead of adding a local encode/decode/compare round trip like the one the queue list used to have. That keeps a single definition of "cannot hold", and it drops the QStringConverter include here in favour of core/textfiles.h.

The comment should say that the fallback is UTF-8 with a mark. A test should cover two cases. A report whose paths fit the code page must produce bytes that are plain code-page text with no mark. A report with a path outside the code page must produce bytes that start with the UTF-8 BOM and decode back to the exact text. Whatever reads or displays the report afterwards probably needs checking to confirm it handles the BOM.